The editor runs Qt's threads and its own workers, so the process-wide cleanup on signals does not serve it. A termination signal can be taken by any thread and can leave temporary files behind. The editor needs the same guarantee the single-threaded tools have. On a signal, no temporary file is left, and the process ends with 128 plus the signal's number.

Today RemoveTemporaryFilesOnSignals installs RemoveTemporaryFilesAndExit as a handler for each cleanup signal whose action is still the default. Its comment says signals are meant for the writing thread, and a process with other threads should block them there. The editor cannot do that for threads Qt starts itself. So I am adding RemoveTemporaryFilesOnSignalsInThreads, to be called first in main, before QApplication. It blocks the non-fault cleanup signals in the calling thread, and so in every thread started from it. One dedicated thread waits for them with sigwait. Faults stay with their default action, since a fault has to be handled on the thread that causes it. Real-time signals are waited for only if their action was the default at the start.

When a signal comes, the waiting thread takes registryLock. The outermost CleanupSignalsHeld in each thread now holds that lock too, so the waiting thread runs only once no hold is left. It then unlinks the names and ends the process as the default action would. For that I am splitting the exit path into RemoveTemporaryFilesAndEnd with an asDefault flag. registryLock uses a static initializer and has no destructor, because the waiting thread may take it while static objects are being destroyed.

Children inherit the blocked mask, so RunProgram has to spawn them with an empty mask. On Windows the new function simply forwards to RemoveTemporaryFilesOnSignals. A test should send SIGTERM while another thread writes. It should check that no temporary file remains, that the exit status is 128 plus the signal number, and that a spawned child still receives signals.